Setting a value through a handle whose key has already been deleted can still write a value row that belongs to no key. The call should fail with ERROR_KEY_DELETED and leave nothing behind, so deleted keys do not gather orphaned values.

RegSetValueEx asks Use for KEY_SET_VALUE access, then calls registry::SetValue. SetValue tries an UPDATE on a value with that key and folded name, and otherwise does an unconditional INSERT. So if the key row is gone, the INSERT still adds a value under a dead key_id. Use may probably check that the key exists, but that costs a separate lookup. I would rather make the write itself answer the question. A successful UPDATE means a value row exists, and I assume that only happens while its key does. The INSERT becomes an INSERT ... SELECT guarded by EXISTS on registry_keys, and SetValue returns whether either statement changed a row.

RegSetValueEx then passes Use a mode saying existence is shown by the row, and maps a false result to ERROR_KEY_DELETED before Commit. Every other caller of SetValue needs a look now that it returns bool. Tests should cover three cases: a set on a deleted key returns ERROR_KEY_DELETED and adds no value row; a new value is still appended; and replacing a value keeps its position.